When a skin sits over the sparse area of the layer below, the skin loop along the walls can lie exactly on the edge of the clipping region when the outline does not move. Whether it is cut then comes down to chance. The loops should reliably stay clear of that region, and lines should fill the skin there instead.

Right now `make_skin_toolpaths` builds `over` by intersecting `skins.area` with the sparse area below shrunk by half a bead (`-w / 2`). If `over` is empty, every loop goes out whole through `skin_loop_toolpath`. The trouble is the loop along the walls. When the outline does not shift between layers, that loop lies half a bead in from the sparse area's edge below. That is exactly the distance of the shrunk boundary, so the loop sits on the clip edge. Tiny numeric differences then decide whether it counts as over the sparse area, and the cut happens at random.

I want a margin instead of an exact tie, so I am moving the shrink to 0.6 of a bead. That puts the wall-hugging loop clearly outside the clipped region. The extra tenth of a bead barely changes how much of a sloped tread gets lines. Other parts need to match. The header comment should say 0.6 of a bead. The `loops_keep_off_the_sparse_area_below` test should bound Shape points at `2 + 0.6 * w` and still check that Top lines reach the edge. A comment in the code should explain why the margin is there.